The story state's 1-based tables, such as text lines, group sizes, used-record marks, facts, cast names, questions and guesses, are indexed with signed counters. Yet every access site wraps the index in a cast to an unsigned size, or calls a tiny helper that does the same. That noise is everywhere, in the engine, the session, the JSON dump and the tests, and it hides the 1-based logic that matters. It also lets a bad negative index slip by silently. I want these tables to accept the story's own counters directly, so the reading code states its intent plainly and behaves exactly as before.

Today the code in this file indexes the StoryState tables by casting each Long to std::size_t at the point of use. CountGroups does it when it records a finished group's size. AppendLine does it when it stores the new line at lineCount. PlayEpisodeStep does it when it marks usedRecords, saves the line at savedLineCount and rolls back a dropped step. StepEpisodeFile does it when it reads the current group's size and used row. Elsewhere in the project the same pattern recurs. The session file even defines a helper, U, just for it. The tables are plainly 1-based, with counters that start at 1 and loops that run to the count inclusive. The containers themselves are ordinary zero-based arrays sized one larger, and settings in PlayedStory is declared as 11 elements for ten values.

The cause is the mismatch between a signed, 1-based domain and an unsigned, 0-based container interface. The cast does nothing useful. A negative Long would wrap to a huge index rather than being caught. I could keep the helper and spread it everywhere, but that only shortens the noise.

Instead the tables themselves should take a Long index over 1..N. The story-state arrays need to become a 1-based array type, probably the same one PlayedStory's settings moves to as Arr<Long, 10>. Then every call site drops its cast, and the declared size matches the real count instead of count plus one. The helper U in the session file goes away, and the tests' fixtures lose their casts too. One access in StepEpisodeFile, the inner used[...] lookup on a usedRecords row, still carries its cast. I need to check what type that row has after the switch and whether it should follow.

Bounds need care because the capacity now means the highest valid index, not the storage length. In CountGroups the check throws once groups exceeds kMaxGroups, so the final groupSizes[groups] store can reach kMaxGroups itself, and groupSizes must hold exactly that index. AppendLine guards lineCount >= kMaxTextLines before incrementing, so textLines must accept index kMaxTextLines. PlayEpisodeStep reads textLines[savedLineCount], which can be zero before any text exists. Whether index 0 is still addressable, or whether lineCount is always at least 1 there, needs a look before I commit to a strictly 1-based type. The same goes for usedRecords indexed by groupNo and pickedRecord. Literal indices like shadeTitles[1] and questions[1] should keep working unchanged.

Behaviour must not move at all. The existing Finishing and PhraseEngine tests already drive textLines, facts and castForms through the new indexing, and they should pass as they are. A test worth pinning down fills the story to exactly kMaxTextLines lines and kMaxGroups groups and reads the last entries back. It should also confirm that the next append or group still raises the same DataError messages. A dropped episode step must restore the saved line exactly, including when that line held a paragraph indent.